ASCII text helpers such as case-insensitive comparison, upper-casing and control-character trimming are kept in more than one place, so tools and the database engine depend on separate copies. All components should share one set of these helpers, so their behaviour stays identical everywhere.

TableLayout::field and TableLayout::tag look up entries by name. Each walks its vector and returns the first entry whose name matches case-insensitively, or nullptr if none does. The comparison is talvex::common::sameTextNoCase from common/text/ascii_text.h. The engine appears to keep its own ascii_text.h alongside its sources, which it includes by relative path. Two copies of the same small routines can drift apart. The shared home is the platform layer, where both tools and engine can reach it. The helpers move into namespace talvex::ascii with shorter names: sameNoCase, upper and trimControl.

In this file I switch the include and qualify the calls as ascii::sameNoCase. That resolves from inside talvex::releases through the enclosing talvex namespace. The using-declaration becomes redundant, but it is harmless. Lookup behaviour must not change. The same rename touches every caller across the tools and the engine. Engine files that use a bare ascii:: at global scope need a namespace alias. Tests should check that field and tag still match names regardless of case, return the first match, and return nullptr for unknown names.